The command line can draw one still frame of the vase, always from the front, or export the mesh. It cannot save a whole turn of the vase as an animation. It cannot turn the vase before drawing the still frame, and it cannot set how many times the picture wraps around the vase. I want `--turntable FILE.webp|.gif` with `--frames` and `--fps`, `--turn DEGREES` for `--output`, and `--wrap N`. The usage and help text must describe each of these, with ranges and defaults that match what the program accepts, so people can find and use them without reading the source.

The help table, `PROGRAM_OPTIONS`, has 16 rows today. Its text describes `--output` as the only offscreen picture. `SIZE_MEANING` says the size applies to `--output` alone, and the `--keys` row says the keys are applied before the `--output` frame or the `--export` mesh. The option reader is gaining `OPTION_TURN`, `OPTION_TURNTABLE`, `OPTION_FRAMES`, `OPTION_RATE` and `OPTION_WRAP`, and the synopsis is gaining the matching brackets. Without help rows, `--help` would not mention options that the program already reads. The rows the table already has would also be wrong, because `--size` and `--keys` now apply to the turntable too.

I add five rows, so the array grows from 16 to 21. I order them to match the synopsis rather than the enum. `--wrap` goes right after `--profile`. `--turn` follows `--output`, since it only changes that frame. `--turntable`, `--frames` and `--fps` come next, before `--size`, which is shared by both offscreen outputs. The user-facing name for the rate is `--fps`, even though the kind is `OPTION_RATE`.

For the meanings with numbers in them, I follow the existing pattern of building text with `ConstantText` from the real constants. Plain literals would let the help drift from the limits the parser enforces. So `FRAMES_MEANING` reads `ANIMATION_MAX_FRAMES` and `ANIMATION_DEFAULT_FRAMES`, and `RATE_MEANING` reads `ANIMATION_MIN_RATE`, `ANIMATION_MAX_RATE` and `ANIMATION_DEFAULT_RATE`; all of these come from the new animation file header. `TURN_MEANING` gives the range as minus to plus `TURN_MAX_DEGREES`. The reader's new `readDecimal` accepts a sign for this option, which is why the range is written signed. I still need to check which header defines `TURN_MAX_DEGREES` and whether this file already reaches it.

Capacities matter. `SIZE_MEANING` gets longer with "and --turntable", so I raise it from 96 to 128. The turn text is the longest, so it gets 160, and the frames text gets 128. I expect `ConstantText` to refuse an overflow at compile time, but I should confirm that rather than trust it.

Some text is written out in full, not built from constants. For `--wrap`, the allowed values 1, 2 or 4 go straight into the row. So do the defaults: 4 for the raw texture, and for a picture, the count that best keeps its shape, centred at the front. If the parser's set of wrap counts changes, this text has to change with it. For `--turntable`, the row states the two accepted endings, lossless WebP and GIF, and says the animation loops for ever and runs without a display, like `--output` and `--export`. The frames row explains that frame k is the `--output` frame turned by 360k/N degrees. That ties the turntable to the same view the still frame uses, including `--keys` and `--size`.

Tests need to pin several things down. The synopsis test string has to match `PROGRAM_SYNOPSIS` exactly. The man page check should find "--turntable FILE" and the default turntable name "vase-001.webp". Help output should list every row, so a row missed out or out of order shows up. A check that the built meanings contain the constants' actual values would catch drift.